Blending rows that contain colour-key pixels is slower than it needs to be. In 24-bit rows, every block of sixteen pixels that mixes key and drawn pixels is copied out to a stack buffer and back. The last pixels of each row go pixel by pixel. 32-bit builds pay for 64-bit mask arithmetic. On AVX2, 16- and 32-bit rows still walk drawn runs, although the hardware can skip lanes directly. Sprite-heavy frames should blend faster on every path and build. The destination under key pixels must still be neither read nor written.

Today BlendRow24 walks steps of three V vectors. It turns the source's zero bytes into 64-bit key masks per 48-byte block. A step without keys is blended as whole vectors, and a block of only keys is skipped. A mixed block goes to BlendMixed24, which memcpys each drawn run into a 48-byte buffer, blends all 48 bytes with SSE2 and memcpys the runs back. The leftover `width & 15` or `width & 31` pixels go to BlendRow24_Scalar. For 16- and 32-bit formats, PairLanes and PixelLanes hand BlendLaneRuns key bits, even on AVX2.

The costs have clear sources. Every mixed block at a sprite edge pays two memcpy passes. Runs are cut at every block boundary. The scalar tail can be up to 31 pixels per row. In 32-bit builds, every PlaceBits and mask test is done with 64-bit values.

Masked 4-byte moves do not help 24-bit rows, because 3-byte pixels do not fill the lanes. But every byte blends alike, so a drawn run is just bytes [a, b) of the row and can be blended in place. I will use whole vectors for the run, with the last vector placed to end exactly at b and computed before any store, so overlapping bytes are not blended twice. Runs of 8 to 15 bytes use two 8-byte moves the same way. Since runs are whole pixels, anything shorter is one or two pixels and goes scalar. Sse2LowHalf has to move into the shared ops header with kBytes = 8 so this file can use it. Runs that reach a block's end stay open and are closed by the next key pixel, a keyless step or the row end, so long runs blend once. Masks become a word-sized BlockMask, with 24-byte blocks in 32-bit builds. PlaceBits then takes a 32-bit z, so negative shifts only need the -32 bound. Mixed steps go to a noinline function, and the keyless step reloads each vector, so the hot loop stays in registers on x86-32.

The tail changes too. When the row has at least 48 bytes, I look at its last 48 source bytes through three SSE2 loads. I offset BlockZeroBytes by `at - (row - 48)`, which is never negative. Shorter rows test each pixel with Load24. Edge cases to watch: rows under 16 pixels, the step-of-B fallback when V's step exceeds 48 bytes, a run ending exactly at a block boundary, and the run still open at the row end.

For 16- and 32-bit rows on AVX2, I switch on a kMaskedLanes flag and route to BlendMaskedLanes. That helper takes vectors, so KeyLanes returns a lane mask through IsZero32 instead of bits, and Blend takes loaded vectors. The 16-bit version finishes an odd last pixel with the scalar row. Sse2Ops declares kMaskedLanes false and keeps the run walk. Avx2Path gains MaskLoad32, MaskStore32, AndNot and FirstLanes, and MoveMask32 replaces ZeroLanes32 for the run walkers. Whatever in the lane-run code still calls ZeroLanes32 needs a look.

Tests should pin down that destination bytes under key pixels are never read or written. That means fenced pages with runs starting and ending at every offset within blocks and steps, widths around multiples of 16 and 32 pixels, and rows under 48 bytes. Both 32- and 64-bit builds need coverage, and so do odd widths on the AVX2 16-bit path. Results should match the model blend byte for byte, including runs crossing block and step boundaries.